The OBJ reader opens whatever path it is handed without first checking what that path is. If the model or one of its material libraries names a FIFO, the read blocks forever. A directory is read as if it were an empty file. The reader also has no early bound on file size or on how many sub-objects a file produces. It should refuse anything that is not a regular file of acceptable size, and it should reject a file with too many sub-objects, with a clear message, before it keeps any data for them.

Right now CReader::Read builds an std::ifstream on m_Path and only checks that the stream opened. ReadMaterials does the same for a .mtl library, and there the promise is that a library it cannot read leaves the names as they are. A FIFO passes that check and then hangs getline. A directory may open and yield no lines, so it silently passes as an empty model. The other readers are moving to a shared platform helper that opens only regular files up to a size limit, so I will use platform::CheckRegularFile here as well. Before opening the model I check it against eOBJ_MAX_FILE_SIZE and fold the reason into the existing "cannot open" message. For a material library I just return early, which keeps the "names stay as they are" behaviour. The library cap is 16 MiB.

The sub-object limit needs its own pass. Counting while parsing would mean allocating SubObjects before learning that the file goes over the limit. So I add CountSubObjects, which scans the stream once. It treats each run of f lines that follows the start or a g, o or usemtl line as one sub-object, and it fails once the count exceeds eOBJ_MAX_SUBOBJECTS. Because m_Line increments during this scan, the failure message carries a line number. Afterwards I clear the stream state, seek back to 0 and reset m_Line, so the real parse reports correct lines. Seeking back to 0 works whether or not the stream is opened in binary mode.

Tests should cover several cases. A FIFO path must fail without hanging, and so must a directory. A file with exactly eOBJ_MAX_SUBOBJECTS runs must load, and one more run must fail. Repeated g lines with no faces between them must not count. A FIFO given as a material library must leave the material names unchanged.